When a bulk fill of the collection fails because a table has run out of blocks, the admin tool reports only the low-level error. Users should be told how full the table is and how to rebuild it into larger blocks. Tables that are nearly full should also get a warning before they fill.

Today FillEmptyCollection catches any std::exception, keeps only e.what() as the reason, recreates both tables empty, and throws an Exception with that reason plus "; nothing was added to the collection". A paradox::ETableFull therefore reaches the user as a bare engine message. That message does not say the fix is a rebuild with a larger block size. I'll dynamic_cast the caught exception to ETableFull. If the cast succeeds, I use store::TableFullMessage as the reason, which gives the table, its block size and, unless its blocks are already the largest, the rebuild command. Every other exception keeps e.what(). I prefer this to adding a separate catch clause, because the recreate-and-rethrow path then stays shared between the two cases.

I'm also adding WarnOfTablesNearlyFull, which takes a CollectionTables and walks series and books. A null table pointer is skipped. For each table it prints "Warning: " followed by store::TableRoomWarning, or prints nothing when that comes back empty, and then flushes the stream. The header needs a declaration and a QTextStream include. Callers in the bulk commands still need a look so they actually call the new function. Tests should check two things. First, filling a small-block table until it overflows should give the rebuild hint and leave both tables empty. Second, a table at 90% or more of kMaxBlocks should print the warning.